The tag view window lists every item of the database, and among the sensors sit hundreds of '$' system items, such as ST1.$INBOX or $ISPOLLING, that mostly read "No value". They bury the values people actually open the window to watch. These system items should be hidden at first, with a "Show system items" switch that brings them back. The switch should be kept with the rest of the window's saved state. The count label should say how many items are shown out of how many exist. Hiding should also not cost anything for items a window never displays.

Today the filter proxy, TTagViewFilter, narrows rows by station and by part of the name, and nothing else. Every '$' item passes. That covers station-level ones like ST1.$STATUS and server-wide ones like $ISPOLLING. The feed, TTagViewFeed, pushes every non-history event into the window's batch, whatever the window will do with it. So the model fills with rows nobody asked to see, and the count label counts them all.

First I need a precise definition of a system item. My rule is that the name is a system item when the part after the first '.' starts with '$'. When there is no dot, the whole name counts, which covers server-wide names. Under this rule "ST1.RATE$" is not a system item, because the '$' is not at the start of the part. "ST1." is not one either, because nothing follows the dot. An index check has to guard that case. I'll put this in a free function, IsSystemItem, next to TagStation. That way the filter and anything else can share it, and a unit test can pin those exact edge names.

The hiding belongs in the proxy, as a showSystem_ flag that is off by default. It is checked first in filterAcceptsRow, and SetShowSystem goes through the existing Refilter, so sorting stays right when the set widens. The other choice would be to drop system rows from the model altogether. But then turning the switch on would need a reload from the database, and the count label would lose its "of N" total. Filtering keeps the rows loaded and lets the count read, for example, "21 of 22 items". One consequence to note is that the name filter cannot bring system items back. Typing "$" with the switch off shows nothing. A test row should state that on purpose, so nobody later "fixes" it.

Separately, a feed can be given a Wanted predicate. A window that only wants some items then never gets the others in its batch. The predicate is asked on the notifying thread, so it must be cheap and must touch no GUI state. An empty predicate keeps today's behaviour of taking everything. A full replacement of the database still has to reach the window as a reload. The predicate only gates item events, so Clear still has to set reload.

While I'm in the model, the background and foreground colour logic is awkward inline. I'll move it into TagQualityColour. The rules stay the same: nothing for NoValue or Good, pale red for Bad, pale yellow for Uncertain, and black text for either. This is so other views can reuse it.

Tests come next. The filter's data-driven test gains a system column. It needs rows for hiding across all stations, for hiding within one station, and for the '$' name filter staying empty. IsSystemItem gets its edge cases. The feed test needs a prefix predicate: of writes to ST1.FLOW and ST2.FLOW, only ST2.FLOW arrives, and a Clear still yields reload. At the form level, the count label expectation changes to exclude ST1.$STATUS. A new test should check the switch: it starts unchecked with the label text "Show system items", checking it emits stateChanged once, and it survives into State().showSystem so a new window opens with the items shown.